Exporting a show to video sometimes never finishes: the writer that feeds frames and sound to ffmpeg can end up waiting on one pipe while ffmpeg waits for data on the other, so the export hangs. It shows most clearly at low frame rates, for example 5 frames a second, where each frame carries a large chunk of sound and the encoder still holds frames back when the input ends. Exports must complete at any frame rate and produce a file with both the H.264 picture track and the AAC sound track, with the index before the media data.

The writer thread in writeLoop takes chunks from two queues, video_ and audio_, and hands the non-empty ones to pump. pump builds a pollfd only for the streams passed in, using -1 for a stream with nothing queued, and waits on poll with no timeout. addFrame and finish only notify the condition variable changed_, and poll knows nothing about that. So once the writer is inside poll, anything queued afterwards stays unseen until one of the pipes it is already watching becomes writable.

That wait is where the export hangs. If only audio is pending when the wait begins and ffmpeg will not read more sound until it gets another frame, the audio pipe never becomes writable, and the frame that addFrame queues meanwhile is never written. The same applies to finish: it sets closing_ and notifies, but a writer stuck in poll never sees the flag. There is a second, separate cause at the very end. ffmpeg stops reading sound while the encoder holds back frames, and it only releases them when the video input reaches its end. If the writer keeps the video pipe open until the audio queue is also drained, each side waits on the other. At 5 frames a second the sound is far ahead of the frames, so this is easy to hit.

To break the first wait I need something poll can watch that other threads can signal. A timeout on poll would work by polling in a loop, but it adds delay and wasted wake-ups. A self-pipe would work too, but an eventfd is a single descriptor whose counter merges any number of wake-ups, so I create one with EFD_NONBLOCK and EFD_CLOEXEC in start, keep it in wakeFd_, and add it as a third entry to pump's poll with POLLIN. A small wakeWriter writes 1 to it after addFrame queues data and after finish sets closing_. When pump sees it readable, it reads the counter to clear it and then handles whichever pipes are ready. Returning with nothing written is harmless, because writeLoop just recomputes the pending streams and waits again.

For the end of the export, while closing_ is set, writeLoop closes each stream's fd as soon as that stream's queue is empty, instead of waiting for both. ffmpeg then sees the end of the video input, flushes the held frames, and reads the remaining sound. I still need to check that closeFd ignores an fd that is already -1 and resets it, since this check runs on every pass of the loop, and that the later close after the loop exits does not close a descriptor twice.

A few edge cases. The write to the eventfd can fail only when the counter is full, and then a wake-up is already pending, so I ignore the result. The same goes for the read, which only clears the counter. Every early return in start has to close the eventfd, including the one when posix_spawn fails, and the destructor closes it after finish has joined the writer. A poll entry with fd -1 is ignored, so streams that are already closed or have nothing queued cost nothing.

The test should run the existing two-second export at 30 and at 5 frames a second, with 44100 / fps stereo samples per frame and 2 * fps frames, each in its own file. Each file must contain avc1 and mp4a, and moov must come before mdat. The folder should end up holding exactly two files. At 5 frames a second the test probably hangs without both fixes.